Encoding text to this single-byte charset always yields a fresh QByteArray. Callers that build a larger buffer piece by piece pay for a temporary array and a copy each time. I want a way to encode a string straight onto the end of an existing buffer, and the plain whole-string encode must behave exactly as it does now.

Today `encode` sizes a new QByteArray to `text.size()` and maps each QChar through `byte_of`. Any unmappable character (where `byte_of` returns a negative value) becomes '?'. A caller that wants to append encoded text to a buffer it is already building has to take that temporary and copy it in. My plan is an appending routine that takes a `QByteArray&` plus a `QStringView`. It remembers the current size as the start, grows the array by `text.size()`, and writes through `bytes.data() + start`. `encode` then just calls it on an empty array. Taking a `QStringView` lets callers pass substrings without allocating. Writing through raw pointers also skips `operator[]` on both sides.

The declaration probably needs adding to the header. The '?' substitution must stay identical. The edge cases are an empty view, which leaves the buffer untouched, and a non-empty starting buffer, whose existing bytes must be kept. Tests should cover appending after existing content, replacement of unencodable characters, and `encode` matching its previous output.